The Wayland end-to-end tests each build their own client directory configuration from the test directory's host, port and public key, field by field. They also carry a private helper that spins Qt's event loop until a condition holds. The shared test fixture already owns the directory, so this setup is duplicated and can drift between suites. I want the Wayland tests to take their directory configuration and their Qt event waiting from the common fixture. Test behaviour, waits and timeouts should stay as they are, so future suites get the same setup without copying it.

Today the Wayland test file defines a file-local `WaitFor`. It starts a `QElapsedTimer`, loops while the condition is false, calls `QCoreApplication::processEvents` with a 20 ms budget, sleeps 5 ms, and returns false once more than `ms` milliseconds pass. The default is 60000. Two tests in the file also fill a `DirectoryConfig` by hand: `configuredHost` is "127.0.0.1", `port` comes from `directory->port()`, and `publicKeyPem` comes from `directory->publicKey()`. The `directory` member lives in the fixture these tests derive from. `OnWayland` inherits `ByIdFixture`, which probably reaches it through the shared test-support header.

The problem is duplication, not wrong behaviour. The fixture owns the directory process, so it is the natural place to say how a client reaches it. The event-pumping wait is generic Qt test support, and other suites built on the same fixture probably want it too. Keeping both in this file invites copies, and the copies can diverge.

The plan is to move both into the shared fixture class as protected members. `directoryConfig()` is a const method that returns the filled-in config. `waitForEvents` is a static function with the same body and the same 60000 ms default. Making the wait static fits, because it touches no fixture state. The fixture header then needs `QCoreApplication`, `QElapsedTimer`, `QThread`, `<functional>` and the `DirectoryConfig` header, none of which it may pull in today.

I could have kept `WaitFor` as a free function in a separate support header. Putting it on the fixture keeps one include point for these tests, and it sits next to the directory it serves.

In this file, I delete the local `WaitFor`. Each call site moves to `waitForEvents` with the same arguments: the 120000 ms wait for the viewer to become visible, the 30000 ms waits for the file-transfer message and the matching framebuffer, and defaults everywhere else. One call ignores the return value, the wait for the framebuffer to match the screen, and it stays that way. The `ASSERT_TRUE` that follows on `viewers[0]`, plus `ExpectSamePicture`, do the real checking there. The two hand-built configs become `const DirectoryConfig cfg = directoryConfig();`.

The names must not collide with anything else on `ByIdFixture` or its base, so that still needs a look. The includes that served only the old helper in this file, such as `QElapsedTimer` and `QThread`, may now be removable; I'll check what else uses them before dropping any.

No new test is needed. The existing Wayland tests still type keys, show the file-transfer message, compare frames and report the missing wlroots protocols. They pin the behaviour down as long as they pass with the same timeouts. What matters is that the shared wait returns true as soon as the condition holds and false only after the full budget, exactly as the local one did.